Under AddressSanitizer builds, our memory release path calls glibc's malloc_trim from the reaper's worker thread and after large releases. The sanitizer owns the allocator, so there is nothing to give back, and the first call into glibc's arenas from a worker thread corrupts glibc's count of attached threads. Sanitizer builds should skip the trim, while normal builds keep it.

Right now there are two places that call malloc_trim(0) directly. One is the TReaper loop, which runs the registered clears and then trims. The other is kept_detail::Released, which trims once the bytes released reach 1 << 20 or more. In a normal build this is what we want, because glibc keeps freed memory mapped in per-thread arenas. Under ASan the sanitizer replaces malloc, so glibc's arenas are empty. Trimming them is wasted work, and a worker thread's first touch of them throws off glibc's attached-thread bookkeeping.

I'll send both call sites through a single helper in an anonymous namespace. The helper compiles malloc_trim out when ASan is detected. Detection has to handle two cases: GCC, which defines __SANITIZE_ADDRESS__, and Clang, which reports __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if so that compilers without __has_feature don't choke on it. A single guarded helper is easier to keep right than repeating the #if at each call. To test it, an ASan run of the reaper together with a large release should come out clean, and a non-ASan build should still trim above the threshold.